Text rendering depends on DejaVu Sans being installed at a fixed system path and read at run time. On a machine without it, nothing is drawn, every text extent is zero, and the text tests skip themselves. That gives different output on different machines and lets gaps in coverage go unnoticed. The program should always draw and measure text the same way, whether or not a font is installed, and the text tests should always run.

Today each `Typeface` wraps an SDL_ttf `TTF_Font` opened from a path in `FontFiles`, which defaults to the DejaVu files under /usr/share/fonts. The open faces are cached by line height and boldness. A failed open is cached as a null entry, and in that case `typefaceFor` returns null, so DrawTextW returns 0 and GetTextExtentPoint32W reports a zero size. Tests reset the paths through `setFontFiles`. The root problem is that the glyphs live outside the program. I could ship the .ttf and load it relative to the executable, but that still leaves a run-time failure path and keeps SDL_ttf rasterizing. Instead I am baking the rendered glyphs, advances and kerning pairs into the build, per line height and weight, and looking them up with binary searches. An unknown code point falls back to the last glyph in the face. A height that was not baked uses the tallest face of that weight that fits, and if none fits, the smallest.

Once that is done, `setFontFiles` and the null case are gone. The `SetUp` skip in this test class goes. So does the test that pointed the fonts at nonexistent files and expected empty drawing and zero extents, because that state can no longer happen. The dialog layout test's skip goes too. Any other callers that guard against a null `typefaceFor` probably need a look. The remaining tests should pin the line heights (11 for the system line) and check that bold is wider, so the baked data matches what SDL_ttf produced.